The UTF-8 validity check that this state-parsing file uses sits in its own private helper, so no other part of the code can use it. Other code needs to make the same decision about whether bytes are well-formed UTF-8. Copying the helper would let the copies drift apart. I want one shared check that this file and other code both use, with exactly the current rules: overlong forms, surrogates, code points above U+10FFFF, stray or missing continuation bytes, and truncated sequences are all rejected.

Today `isValidUtf8` is defined locally, next to the XML and base64-style decoding helpers. It walks the string byte by byte. ASCII bytes are skipped. Lead bytes matching 110xxxxx, 1110xxxx or 11110xxx set one, two or three continuation bytes, and any other lead fails, which covers stray continuation bytes and 0xF8 and above. It also fails when `text.size() - i <= extra`, meaning too few bytes remain. Each continuation byte has to match 10xxxxxx. The decoded value is then checked against the minimum for its length to reject overlong forms, and it is rejected if it is above 0x10FFFF or inside the surrogate range D800 to DFFF. This logic is not tied to XML at all, and I want other code to reach it without copying it.

My plan is to move the function into a shared text header and have this file include "Text.h" in place of its own definition. I am moving it rather than making a second copy next to wherever else it is needed, because two validators could quietly disagree on edge cases like surrogates or overlongs. I keep the body exactly as it is and do not rewrite it. The call sites that remain in this file must still resolve to the same name. If the local copy lived in an anonymous or file-local namespace, I probably need a using-declaration or qualified calls, and I should look at how the shared header scopes it. Any other file with a private copy should also switch to the shared one.

Tests for the shared function should pin the current behaviour. Accept plain ASCII, valid two-, three- and four-byte sequences, and U+10FFFF itself. Reject C0 80 and other overlongs, encoded surrogates, anything that decodes above U+10FFFF, a lone continuation byte, a lead byte of 0xF8 or higher, and a sequence cut off at the end of the string. The existing state-parsing tests should pass unchanged.